The CREATE TABLE text for the "数据监测" records table is written out by hand in several places: the store-making tool, the benchmark, and the test helpers. Any edit to one copy can quietly drift from the others. The benchmark also checks that a clear emptied the store by asking the binding for its record count, which relies on the binding's own cursor rather than on what the file really holds.

The schema should come from one source that every piece uses. The "clear left no records" check should count rows the way any other reader of the file would.

Right now the benchmark keeps its own kCreateTable string and runs it in buildStore. After each timed clearRecords call it checks copy.recordCount() and dies if that is non-zero. The mkstore tool and the test header records_test each hold their own copy of the same statement. The records store module is the natural owner of the table's shape, so every user should call records::createTableStatement() and get back one std::string. The benchmark passes it through .c_str() to execDirect. I keep kInsert and kNewest as local strings, because they only rely on the column order that the single definition fixes.

For the check after a clear, I don't want to trust the binding's count. The binding's cursor work is being cut back (movePrevious and the record walk are going, and the tests no longer call recordCount), so the benchmark shouldn't depend on it. I'll add rowCountDirect, which prepares SELECT count(*) on "数据监测" on a plain sqlite3 handle, steps it once and reads column 0 as int64. It calls die("count", db) if the prepare fails or the step does not return a row. After the timed clear I open clearCopies[2*i] with openDirect, count, die with that handle if rows remain, and close it. Opening the file fresh also proves the clear reached disk, not just the binding's view. The open happens outside millisecondsFor, so it doesn't change the timing.

Other changes go along with this. mkstore gains a --schema mode that prints the statement with a trailing semicolon, and its default path becomes records::kDatabaseFile. The test helper drops kCreateStoreTable. The logging helper counts rows through its own read-only connection. A test should compare pragma_table_info for the created table against the ten names and types (仪表编号 INTEGER, the rest TEXT), so that the shared statement is pinned.